With GCC 12 at -O3, the test build emits spurious -Wrestrict warnings from code that builds strings with chains of operator+. The warnings are wrong and drown out real diagnostics, and they can break -Werror builds. The tests should compile cleanly without changing what they exercise.

In MoreMessagesThanOneLogMayHold, the loop builds each sender id as "USR" plus a zero-padded number, padding with std::string(5 - size, '0') and concatenating with +. It builds the handle as "H" plus to_string(m % 7). These temporary-heavy + chains are probably what GCC 12 at -O3 flags falsely under -Wrestrict, the same problem the command builder in another file now works around by appending. Here I would rather format with snprintf into small char buffers using "USR%05d" and "H%d". That is shorter than a run of +=, and %05d gives the same zero padding, since m % 997 never exceeds five digits.

The buffers need room. "USR" plus five digits plus NUL fits in 16. "H" plus one digit plus NUL fits in 8. I need to include <cstdio>. ShortHeader takes these as string arguments, so converting from char arrays probably works, though its parameter types still need a check. The test's expectations should not change, but the existing assertions on the bytes written do not pin down that the output is the same, since whole and firstPart are taken from the same log the loop builds.